When the watched folder gets no kernel change notices (none can be had, or the folder sits on a network file system), a file that appears right after switching on monitoring is treated as one that was already there. It is never named and never queued. Monitoring must catch every file that arrives after the switch-on has answered, whether notices are available or not. In the usual case with notices, the main thread should still not wait while a large folder is read.

Today the worker-thread lambda in BuildInitialCheckFilesArray switches the folder on, queues noteComing when the journal is kept, and gives the reply. Only after that does it run privatenames::putBackUnfinished and call shared.folder.recordNames. With notices this order is fine, because the watch starts before the answer and anything created later shows up as a notice, whenever the names get recorded. Without notices, the watched folder finds new files by reading its names at every look. A file created between the answer and recordNames therefore lands in the recorded set and counts as present at the switch-on. That is the lost file.

The fix is to record the names before the reply, but only when the folder has to read its names at every look, which namesReadAtEveryLook reports. I do not want to move the recording ahead of the reply in every case. The existing comment gives the reason: the main thread should wait on nothing that reads the whole folder. With notices working, the later recording is correct and keeps the answer fast. The put-back of half-deleted files and the recording go together, so I move both into a member, recordPresent(Shared&, const QString&), declared in the header. The lambda calls it either before the reply (the no-notices case, marked by a flag) or after it. When there is a refusal, it calls neither, as now. The fate lines from the put-back still go to the main thread through toMain, only earlier in the no-notices case.

The test should live in the without-notices suite. It puts a file immediately after StartMonitoring returns and checks that the file is queued alongside the others. Separately, the notice-based Monitor tests go through the names-reading path when inotify instances or watches run out, so their fixture should fail early with the reason.